After `taluvek einrichten`, a new installation's user administration has no first administrator, and it is not clear how anyone gets one. The setup should leave user administration switched off, so that everyone holds every right until an administrator is made from the shell. It should also tell the user how to do that with `taluvek benutzer anlegen NAME --admin` followed by `taluvek verwaltung an`. Without this, a new installation has no clear way to its first administrator.

Today RunEinrichten writes the settings into the staged tree, builds the databases with MakeDatabases, optionally adds the sample projects, and then shares the tree. Nothing decides the state of the user administration in USER.VX3DB under LIZENZ, so a new installation gives no clear way to its first administrator. I want setup to switch the administration off explicitly. The users code already offers SwitchAdministrationOff on a database, so I'll write a small helper. It opens USER.VX3DB through DbEngine with the same connect string the suite uses elsewhere, calls that function, and closes the database.

I call the helper right after MakeDatabases. The user database exists by then, and the work still happens in the staged layout, before ShareTree and before the tree is moved into place. That way a failed setup leaves nothing half-configured. The order against AddSampleProjects probably does not matter, but doing it first keeps the databases complete before any content goes in.

Printing the next steps matters as much as the switch itself. I add a short German note at the end of the output, after the optional TARVANO_INI export line and shown whatever happens with sProgKey. It says the administration is off and gives the two commands. The binary test should run einrichten, find the exact command text in the output, and check that `verwaltung status` answers "aus". It should also check that `verwaltung an` fails until an administrator exists and succeeds after `benutzer anlegen chef --admin`.